Two command implementations each define their own private RAII wrapper for a Windows process handle. The two copies are identical apart from the access rights they pass to OpenProcess, so every fix or tweak to the wrapper has to be made twice. I want one shared wrapper that both commands use, with each caller choosing the access it needs. The behaviour of the commands should stay the same.

The resources command opens the target with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which it needs for GetProcessMemoryInfo. The menu-mode command opens it with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, which it needs for WaitForInputIdle. Each file has its own ProcessHandle class in local scope. Both copies throw "cannot open the program's process" on failure, close the handle in the destructor, delete copying and expose get(). The access mask is the only difference. I'll move the class into a shared header and make the access mask a second constructor argument. Templating on the mask or adding per-use subclasses would just bring back the duplication. Keeping the mask explicit at each call site also makes the requested rights easy to see.

Each file then includes the new header, drops its local class and passes its own mask. That mask must match what it passed before, or one of the API calls could start failing with access denied. The header needs the Windows declarations and <stdexcept>. It should keep the existing message text and keep the copy operations deleted. A useful test: opening a process that doesn't exist still throws that message, and both commands still work against a live window.